In the browser edition, the game waits for every resource file to download before anything happens, so the page sits blank with no window while the download runs. The canvas window should open right away, and the game should start once the resource files are in.

Right now the header comment says the program entry of the browser edition sets up the page's canvas as the window and then has the browser call one pass per display frame, with the frame clock measuring, clamping and pacing the step as on the desktop. The game seems to need its resource files before main can do anything useful, so the window probably comes up only after the download. I want main to open the window at once and leave game start to a separate exported entry, tavok_start_game, which the page calls when its downloads finish.

Splitting it this way keeps main free of any wait. Polling for the files inside the frame pass would mix loading state into every pass. The page's loader code will need to call the new export, and the build's exported function list probably needs it too. What a test should pin down is that no game pass runs before tavok_start_game is called, and that the pacing is the same after start. The header comment needs to describe this two-step start.